The command-line front end reaches straight into the engine's private platform headers to get file status, open-file handles, folder handles, path resolution and the temp-file cleanup used on Ctrl-C. That ties the front end to engine internals: any reshuffle of the engine's platform layer breaks it, and the line between engine and front end stays blurred. The front ends should get only what they need through the public include set, with the engine's platform header keeping the rest private. The behaviour of every file operation must stay exactly as it is.

Right now one engine header declares every file service. That covers the pieces the front ends also call: FileStatus with statFile and statLink, canWriteFile, sameFile, resolvePath, the OpenFile descriptor wrapper, openForReading, statOpenFile, the Folder handle and streamOf. It also covers the edit-only machinery, such as setFileMode, setFileTimes, locking, cloneFile, overwriteWith and the folder-relative edit steps. The CLI includes this engine header directly. Its interrupt code includes the engine's temp_files.h only to reach removeTempFilesNow. Nothing marks which of these are meant for outside use.

I split the header along that line. The shared part moves to a public header under lumivex/. That is the types plus the read-side calls a front end actually uses, along with removeTempFilesNow, which the signal handler needs. The engine header keeps setFileMode, setFileTimes, maxPathBytes, useBinaryStdout, locking, cloning, the folder-opening rules and the copy helpers. It includes the public header at its top, so engine code that names OpenFile or Folder keeps compiling unchanged. temp_files.h also includes the public header, because it relied on removeTempFilesNow sitting beside rememberTempFile and forgetTempFile. The public header probably has to keep the lumivex::platform namespace so that no call site changes. I still need to check that against every caller.

One simpler option is to leave the engine header alone and let the front end keep including it from a new location. That would only move the coupling, not remove it. Another option is a front-end-only wrapper, but that would duplicate FileStatus and OpenFile and force conversions at every boundary. Splitting the one header keeps a single definition of each type.

OpenFile's move assignment is defined twice today, once in each platform source. The two copies differ only in whether they call ::close or ::_close. Now that the class lives in a public header, I want it to be complete there. I plan to define the move assignment next to the class, using the destructor's own closing path, so it does not need a per-platform copy. I will delete the definitions in the POSIX and Windows sources so the symbol is not defined twice. The self-assignment guard has to stay, and so does closing any descriptor already held before taking over the other one.

Other files have to follow the split. The CLI sources switch to lumivex/file_services.h, along with the sibling headers that move to lumivex/ at the same time (plan_writer, photo_report, thumbnail_file, safe_replace, photo_edit). Engine sources that used the edit-only calls, and that got them through one of those moved headers, now need an explicit include of engine/platform/file_services.h. plan_writer.cpp, safe_replace.cpp and the JPEG writer file are examples. Those headers now bring in only the public half. I also need to grep for any remaining front-end include of engine/platform/ so the boundary really holds.

For tests, behaviour should not change, so the existing file-service and thumbnail-edit suites must pass on both platforms. I would add a build check that the CLI compiles with only the public include path. I would also add a small unit test for OpenFile move assignment. It should check that assigning over a handle that already holds a descriptor closes the old one, that the source ends at -1, and that self-assignment leaves the descriptor open. Last, I would run the Ctrl-C path once more to confirm remembered temporaries still get removed.